The socket test client cannot act like a client that stops partway through a request. It always sends all of its standard input and then closes its sending side, so the helper sees a clean end of input. It also waits for a reply with no time limit. Because of this, no test can check how the helper treats a connection left open with an unfinished line. If the helper never closes such a connection, the test hangs instead of failing. I want the client to be able to send a fixed piece of text, keep the connection open, and report within a given time whether the helper closed it.

Right now main takes exactly one argument, the socket path. It reads standard input to EOF, connects, and writes everything. It then calls shutdown(fd, SHUT_WR) and loops on recv until it returns 0, printing what arrives. A stalled client cannot be expressed this way, because the half-close always happens. A helper that keeps the socket open would also leave recv blocked forever. I want a second form of the command line: the socket path, then `--hold`, then a number of seconds, then the text to send. In that form I skip reading stdin and skip the shutdown. The text comes straight from argv, which keeps the test invocation short and puts the partial line in plain sight.

To bound the wait, I put a poll on the socket with a timeout of holdSeconds * 1000 in front of each recv, but only in hold mode. I prefer this over setting SO_RCVTIMEO or arming alarm because the timeout stays visible in one place and needs no signal handling. A poll interrupted by EINTR retries. A return of 0 closes the fd and exits with status 4, which keeps it distinct from 0 for a close and 3 for a failed connect. When poll reports a hangup or error, recv runs and ends the loop as usual. One caveat is that every poll restarts the full timeout, so the limit applies to each wait rather than to the whole exchange. That does not matter for a helper that sends nothing and then closes. Missing hold arguments still produce the usage message and exit 2, and the usage text has to mention the new form.

The tests built on this should cover two cases. A helper that drops a connection left mid-line should yield exit 0 well before the limit. A helper that keeps such a connection open should yield 4 instead of a hang. The ordinary stdin mode should still behave exactly as before.